Reading a repair queue's failing results is slow on a large store. The queue holds a few runs scattered across a year, but the failing ports, measurements and failure lines are read over the whole span of run IDs between the first and last run, so nearly every run in the store is visited. Day-bounded reports (port tallies, run tallies, voltage readings, boards) also scan every day's rows instead of just the requested days. Both should read only the rows they need, on each supported database engine, without changing what callers receive.

Today `ForEachFailing` prepares three statements (failed ports of unpassed runs, failed measurements, failure lines) and binds each to `ids.front()` and `ids.back()`. It then walks the ids in order, merging each statement's rows by run with `RunScan` and `TakeRows`. The ports query already narrows to runs whose verdict is not OK. The measurements and lines queries do not narrow by the run's verdict, though, so for a queue whose runs sit far apart the engine reads every failing measurement and failure line in between. The span is the problem: its cost grows with the distance between IDs, not with how many runs are asked for.

I want each run read through its own key. I could bind one run at a time and prepare per run, but that is exactly the run-by-run pattern the interface comment warns against. Building an IN clause with a placeholder per ID is awkward across engines and limits on parameter counts. What I'll do instead is pass the whole list as a single text parameter, a JSON array like "[3,7]". Each dialect expands it its own way, so the statement texts move into a per-dialect `RunListReads` reached via `conn_.Dialect().failingOfList`. The merge logic stays the same. The rows still arrive ordered by run_id, and the ids are ascending, so `RunScan` works as before.

To keep the bound text bounded whatever the queue size, I'll split the ids into chunks of at most 10000 and prepare and bind the three statements per chunk. Within a chunk the ids stay ascending, and chunks follow one another, so callers still see runs in their order. An empty id list now simply skips the loop, which replaces the old early return. A run that passed still yields no ports, because the ports text keeps the verdict condition. I'll update the interface comment, which promises one pass over the span.

The tallies and readings have a similar issue. When a filter bounds days, a text shaped to range over the day key lets the engine use the index. Boards already bound an extra last-day value, `until` or `sql::kLastDay`. I'll make each of these readers pick between a days text and an every-day text from a `FilterText` pair. A shared binder adds that extra value only when the filter has a day bound. Port tallies, run tallies, voltage readings and boards all go through it. While here, the day/host/station reading repeats in the two tally readers. I'll share it, reading columns 0, 1 and 2. For port tallies that relies on `PortTallyColumn` listing day, host and station first, which I need to confirm against the column definitions.

Outside this file, the old span statements `kFailedPortsOfUnpassedRunSpan` and `kFailedMeasurementsOfRunSpan` go away. Their replacements are generated per engine, and the connection's dialect needs to expose them. The tally, reading and board texts become `FilterText` pairs. The child-row test that checked column naming on `kFailedMeasurementsOfRunSpan` should check both dialects' `values` texts instead.

On tests, the query-plan test should assert that each days text, for port tallies, run tallies, voltage readings and boards, has no SCAN in its plan. Ideally a plan check on the list texts should also show lookups by run key rather than a range over the table. Behaviourally, `ForEachFailing` should return the same results as before for scattered ids. It should handle an empty list, and it should handle more ids than one chunk holds, keeping order and losing no run at the chunk boundary.